When the updater's work folder, or its download folder, turns out to be a link at the moment the settings are loaded, the updater still creates the download folder and turns on logging into the log folder under that path. Those writes can end up somewhere else entirely. In that case the updater should write nothing through the work folder, its log included. It should stop the run at once and tell the user on the terminal why it did nothing.

Right now `CConfig::LoadSettings` builds `logFolder`, `answerFile` and `deployFile` under `workFolder` and never checks whether `workFolder` or `downloadFolder` is itself a link. It then calls `CFileOperation::MakeLocalDir(downloadFolder)` whenever the path is non-empty. It publishes `logFolder` through `kOptionLogFolder`, and it turns logging on if `Velmo.dll` sits in `programFolder`. Anyone who can write the work folder's parent can rename that folder so it leads elsewhere, and then the folder creation and the log go there. I only test each folder's own name with `IsLinkAt`. The folders above it may be links as any path's may, and refusing those would refuse ordinary installs.

I record the reason in a new `workFolderRefused` string rather than failing inside `LoadSettings`. That lets settings loading finish, and `RunOnce` can check it before an `Updater` exists, calling `sys::TellUser` and returning. The log can't carry the refusal because the log is exactly what is being held back. When the string is set, I skip making the download folder, set an empty log folder, and force the logging marker off. The check sits inside the branch that derives the paths from `workFolder`, so configs without that branch are unaffected. If both folders are links, the later message wins, which is enough.

A test should cover three cases. A linked work folder must leave no download folder, an empty log folder option and logging off. A linked download folder alone must do the same. A plain folder must keep today's behaviour. `RunOnce` must return before any update work starts.